When a lesson value is cut to the first five characters for the working copy, the cut can leave spaces or tabs at its end. A settings file cannot keep such trailing blanks, so the value changes on the next start. The working copy should drop them when it is cut, both when the settings file is read and when a table is cut.

Today cutToWorkingCopy does a plain truncate to LessonValueLength on every cell, and readPracticeSettings does the same with left(LessonValueLength). If a value such as "t    xy" is cut, the result is "t" followed by four blanks. Blanks around a value are not part of it in the file format, so after saving and restarting the value comes back as "t". The working copy and the reloaded value then disagree. I want one shared helper, declared in the header beside LessonValueLength, that takes the first LessonValueLength characters and then chops any trailing spaces and tabs. Both the table cut and readPracticeSettings use it, so the two paths cannot drift apart.

I only strip after the cut, and only at the end. A value that is longer and has blanks inside past the cut keeps its text as it is. Blanks that end up leading are left alone. A value that is all blanks becomes empty. Tests should check that a cut like "t    xy" gives "t". They should also check that settings input with mixed tabs and spaces before the fifth character gives "e" for Ltr, and that the Spc value "=" followed by blanks comes back as the default "=".